When two commands wait for replies at once on the same link, both threads now read the wire together. Each hands on what it takes, and a waiter whose reply the other took has to be woken by that reply. This arrangement is hard to reason about. Waiting for replies should instead let only one thread read the wire at a time, and the documentation should describe that.

Today the reading turn lets every waiter that may read sleep on the wire. The UDP command server's AwaitReply and the serial link's AwaitReply both describe this: two waiters at once both sleep on the socket or port, and whoever takes data hands it on in order. A waiter whose reply was handed on by the other is woken through its reply event and PollWake. The turn keeps a count of readers. The serial link also keeps a separate readerRunning_ flag so waiters read only while the reader thread runs. Having several readers means several threads wake for the same datagram, which goes against the point of reading replies inline.

I am making the turn single-reader. When no one reads and canRead() holds, asked under Mutex(), a waiter takes the turn. A waiter that arrives while another reads becomes a follower, a new ReplyFollowers in the link code. It sleeps until the reader hands something on, through Wake(), or leaves, and then reads in its place. The reader count becomes a boolean, and the serial link drops readerRunning_ because canRead() now decides under the mutex. The AwaitReply comments here and in the serial link are rewritten to say this. A waiter called from inside the handler, or on a channel that queues its packets, still waits on `reply` alone. Tests should pin down several things: two concurrent waiters each get their own reply, datagrams are handed on in arrival order, a follower takes over once the reader leaves, and a handler-side wait never reads the wire.